When the printer catalogue is read without its lock, or a user cannot be added to it because the file write fails, nothing is recorded. Both failures should leave a trace in the log, so that missing users or racing writers can be explained afterwards.

Right now PrinterIdRegisteringUser takes a platform::FileLock on path + ".lock" and goes ahead whether the lock was obtained or not. It treats ReplaceTextFile as a plain truth value: on failure it only clears loaded_ so the next Refresh rereads the file. The caller gets the printer id either way and never learns that the user was not written. Elsewhere in the engine the same kind of silent file failures are getting log lines from platform/log.h, so this function should follow the same pattern.

For the lock I use LogFailureOnce keyed on "lock " + path, passing lock.status(). This lookup probably runs on every job, and a lock that keeps failing would otherwise flood the log. A failed write is different: it is a specific user who went missing, so it gets a LogWarning that names the user and carries the returned Status. Keeping that Status in scope means binding it in the if-initialiser instead of just testing it.

A test should cover two cases: a failing replace still returns the id and logs one warning, and repeated unlocked reads log only once.